Setting a WHERE expression's text with reparsing on keeps the reparsed condition even when the text carries more after it. Text such as "x = x order by a" yields a condition of "x = x", and the rest is dropped without any sign. The reparsed condition should be adopted only when it covers everything up to the end of the statement, apart from a closing semicolon. Otherwise it should not be adopted at all. Users must not lose part of what they wrote without being told.

Today ReparsedWhereExpression accepts the reparsed statement if it has fields, the first field has FieldType 1, and there is a WhereClause. It then hands back that clause. Nothing checks that the condition consumes the whole statement. If the parser stops the condition early and treats the rest as something else, such as an order clause, the caller adopts the shortened condition. The remaining text never reaches the expression. I want to walk the statement's SourceTokenList backwards, skip null and non-solid tokens and any ";", and require that the first solid token found is the condition's end token. If it isn't, I return nullptr, so the reparse is not adopted. That keeps the existing "not adopted" path and needs no new error channel.

That comparison is only sound if GetEndToken returns a token that actually sits in the list. It probably leans on EdgeToken. EdgeToken returns the first source token the walk meets, which may have no Container, or, when Last is set, may be whitespace or a comment. Either would make a correct condition fail the check. So EdgeToken should skip tokens without a Container. For Last it should return only a solid token. It should remember the first non-solid listed token as a fallback, used only when no solid one turns up, so an expression whose listed tokens are all non-solid still has an end token. The first-token side still takes the first listed token it finds. Other callers of GetStartToken and GetEndToken probably benefit from the same change, but they still need a look.

The reparse test double has to put its where tokens into the statement's token list with Container set, and optionally add a token after them. Tests should pin down two cases. A trailing ";" must still be adopted. A trailing identifier like "order" must leave the expression unchanged.